The sign-checking result XML reports a refused time stamp only as invalid. It gives no reason, while the certificate's check does give one. A refused token should carry why it was refused, for example a missing TSA certificate or a hash mismatch. Then the report can show that reason next to "not valid".

In BuildSignCheckingResultXml, the Valid and Invalid cases share one branch. That branch writes a timestamp element whose is_valid is computed from Flag(timeStampInfo.status == 0), plus the generation time. Nothing records which status caused the refusal, so the stylesheet can only print "НЕ ВЕРЕН" or "НЕ ВЕРНА". I'm splitting the two cases. Valid always writes is_valid="1" with the time. Invalid writes is_valid="0" and adds a result_desc attribute holding TimeStampStatusText(status), escaped like every other value, which mirrors how the certificate check reports its reason. With the split, the Flag computation is no longer needed. Absent and NotChecked stay as they are.

For statuses TimeStampStatusText doesn't know, it returns an empty string, so result_desc comes out empty. The XSLT probably needs a look so it doesn't print empty parentheses in that case. It also has to render the description in both languages. The test should pin down several lines: a hash failure with its time, a bad signature with a zeroed time shown without a dash, and tsNoTsaCertificate showing "TSA server certificate not found" with the time.